The merge commands and "add items to an existing PDF" still only say they are not available in this build. They should do the work. Exporting or forwarding the selection in merge mode should produce one document: a single PDF, or for other formats one merged document with the items separated. Adding to a PDF should take the explorer selection, or the item open in a front inspector, ask which PDF to append to, and hand the items to the processing executable. Users currently cannot combine mails at all, which is a core use of the add-in.

Today the three merge-style entry points end in a "not available" prompt. `MergeMode` takes only the shared objects and the procedure, fetches the active selection so that a missing explorer still raises, and then stops. `AddItemsToExistingPDF` shows the add-to-PDF message whenever there is a selection or an open item. The tests record this with `kMergeMessage` and `kAddMessage`. Nothing is ever started, so the processing executable never sees a merge. The pieces this needs are a job file the executable can read, a command line that tells it to merge or append, and a merge of the items' HTML for non-PDF formats.

I give `MergeMode` the format and the forward flag and split on format 17. For PDF, each item's HTML becomes a `ConvertFile` entry in a job file, with `PDFFilePath` after the entries, and the executable starts with the job path and the merge flags. The flags are "0 1 0" for a plain merge and "-1 1 0" when forwarding. For other formats there is nothing for the executable to stitch together, so I concatenate the items' HTML into the first item's file, with a `<BR><BR><HR><BR><BR>` separator between items, and start it the way a single export does: source, destination without extension, format, forward flag. Forcing every format through a job would push HTML merging into the executable, where it does not belong. When forwarding, no file is asked for. The destination is a temporary name built from the item count and a stem number, so two items give `MergedDocuments2_<stem>`.

Adding to a PDF uses the same job file, but the user first picks an existing PDF in an open dialog, not a save dialog. The flags are "0 1 -1", and `PDFFilePath` is that PDF's path without its extension. The target set follows what is in front. An inspector wins over the explorer selection, so Gamma open over a selection of Alpha and Beta gives exactly one entry. A single item's destination is the stem, `Documents_4711`. Several items get the stem plus their index, `Documents_47111` and `Documents_47112`.

The edge cases are where the two commands differ. A PDF merge with nothing selected still asks where the PDF goes and then starts nothing, because the merge itself decides what zero or one item means. Adding with an empty explorer selection asks for nothing and starts nothing, since there is nothing to append. Paths go into the job verbatim, spaces included. Text XML cannot hold, such as control characters from a subject, has to be stripped rather than escaped so the executable reads the file back.

Beyond this file, the now-unused `kMergeExport` and `kAddToPdf` constants leave the not-available header, and the entry points need the document-merge and PDF-merge modules. In the tests, `Select` has to take a `std::vector` instead of an initializer list, so that parameterised cases can carry their selections.

The tests should pin down, for each path, how many file requests are made and whether the request is an open one. They should check the exact command line started. For the PDF merge, the job should list the `SourceFile` entries and `PDFFilePath`. The HTML merge should contain both items and the separator. For add-to-PDF, a parameterised suite covers an empty explorer, one item, two items and an inspector in front, and compares the job's `DestinationFile` entries in order. Each test drives the random numbers explicitly (stem, per-entry files, job file) so the names are deterministic, and each case that starts something checks that no error was reported.